The command-line FDS disk event option matches its action words ("eject", "insert", "select") with its own chain of string comparisons and its own rules about whether a side name may follow. Any other place that reads disk actions, such as a schedule, can drift from it. Words and their side-name rules should be interpreted in one place so both readers stay consistent.

Right now parse_fds_event compares action against three literals with std::strcmp. "eject" is accepted only when there is no '=' side suffix. "select" is accepted only when there is one. "insert" is accepted either way, and anything else fails with kMessage. I'm moving the word-to-kind mapping and the side-presence rule into a shared helper, disk_action_of, from run/disk_schedule.h. The option then passes a small static table of DiskActionWord entries, whether equals is non-null, and an out-parameter for the kind. On a false return it still calls fail(kMessage), and o.fds_events still gets {frame_number, kind, side}.

Keeping the table local means the CLI keeps its own spellings while the rules live in one place. I need to check that the helper requires no side for eject, requires one for select, and allows either for insert, because those are exactly today's conditions. Tests should cover "eject=A" being rejected, "select" without a side being rejected, "insert" both with and without a side being accepted, and an unknown word being rejected.